The prize store currently keeps only prize names, so the number of rounds played at each prize level cannot be saved or restored. We want a per-level round size stored alongside the names and read back on load. Missing or non-numeric values should fall back to the default, and out-of-range values should be pulled into the allowed range. Saving must work even when no prize row exists yet.

Today the store has Names() and UpdateNames(). Both work on the single prize row that SqlStatements::SelectPrizeNames selects. UpdateNames picks an insert or an update depending on IsEOF. Nothing persists how many rounds each level uses. I'll add a read and a write for a fixed-size array of round sizes, one per level, on that same row. The read goes over columns named roundSize1 up to roundSize<Levels>. If the row is missing, I return nullopt, the same way Names() does, so the caller can tell "never saved" apart from "saved defaults". For each field I use toInt with its success flag. Text that doesn't parse becomes DefaultRoundSize. Numbers get clamped between DefaultRoundSize and MaxRoundSize, so the default is also the lower bound. I clamp again on write, so bad values never reach the table.

For the write I don't reuse the insert-or-update choice from UpdateNames. If the row is missing, I insert a bare row first (InsertPrizeRow) and then always run UpdateRoundSizes. That keeps one update statement and doesn't touch the names. The SQL layer still needs those two statements and the roundSize columns, and the header needs Levels, the size constants and the RoundSizes type. std::clamp needs <algorithm>. Tests should cover: an empty table (read gives nullopt, then write followed by read round-trips), non-numeric fields, values below and above the limits, and that names survive a size update.